The profile command handlers on the games page fetch the page again on every line that touches one of its widgets. Some handlers do this five or six times in a row. This makes them noisy to read and hard to scan, and it hides which widgets each handler actually uses. Separately, the pending profile lists are sized with a bare 3 that silently has to match the number of profile entry kinds.

Please tidy this up so each handler reads cleanly and the sizing follows the entry kinds. User-visible behaviour must stay exactly the same.

Right now every handler in ProfileCommands that touches the games page calls Page() at each use, except where ShowGameProfile reaches lbxGames through its local `games`. ShownProfile calls it twice. ShowGlobalProfile calls it for the focus, the button, the signal blocker and the clear. btnDeleteGameClick calls it for the item text, the blocker, takeItem, setCurrentItem and the global checkbox test. btnUseThisGameClick calls it twice on every loop step, once in the condition and once in the body. OpenEntryEditor does the same over the alias list. Nothing is wrong with the results. The code is just cluttered, and a reader has to confirm each time that Page() hands back the same GamesPage.

My plan is to bind `GamesPage& page = Page();` once at the top of each handler and use `page.` from there on. I'll do this in ShownProfile, ShowGlobalProfile, ShowGameProfile, SetGlobalSettingsBox, btnUseThisGameClick, btnDeleteGameClick and OpenEntryEditor. I prefer this to calling the page_ member directly. Going through Page() keeps a single access point, and I don't have to check whether Page() does anything beyond returning page_ (it probably doesn't). ShowGameProfile already caches lbxGames in a local `games`, so there I only add `page` for the checkbox and the button and leave `games` as it is. I considered caching individual widgets like lbxGames everywhere, but that spreads more locals around for no gain. One page reference makes the dependency plain.

The risk to check is whether holding a reference across a call could go stale. In btnDeleteGameClick the reference is held across the Confirm dialog and DeleteGame. In ShowGameProfile it is held across SetGlobalSettingsBox, ClearLists and LoadProfileLists. A reference only goes stale if the page object itself is destroyed or replaced during the handler. The page is a member reference of ProfileCommands and lives with the main window, so it should outlive any single handler. Each QSignalBlocker still receives the same widget pointer it did before, so the scoping of blocked signals doesn't change. In btnUseThisGameClick the loop still reads count() on each pass through the same list, so its bounds don't change.

In the header, pendingLists_ is a std::array of ProfileList with a literal size of 3. I want that size to come from the count of profile entry kinds (alias, binding, setting), the same set the code already switches on. That way adding a kind can't leave the buffer too short. This is purely a compile-time change, and it should produce the same size today. If any code indexes pendingLists_ by a hard 3 or loops to 3, it still needs a look so it follows the same count.

Nothing else should need to change. No signatures move, and the handlers keep their names and slots. Call sites elsewhere that use Page() are left alone. I'm only touching the functions where repeated calls pile up.

For tests, existing behaviour is the thing to pin down. Checking the global box should disable btnUseThisGame and clear the game selection without firing the list's signals. Clicking a game should select row 0 when nothing is selected, uncheck the global box quietly and enable the button. Deleting a game should remove the item, leave no current item, and clear the lists only when the global box is unchecked. Cancelling the delete confirmation should change nothing. Opening the binding editor should pass every alias in list order. These tests should pass unchanged before and after.